A button handler can't tell how its operation ended. The runner reports only "not to the end" for three different cases: it was already busy, the connection failed to open, or an error stopped it part-way. Each button should report which of these happened, so callers and tests can check it.

Right now `OperationRunner::run` returns a bool. It returns false when another operation holds `m_busy`, when `db::OpenSiteConnection` returns nothing, or when the body throws. In the throw case it has already closed the connection, put the caption back and shown a critical message. The button functions (Command1 through Command5) are void and discard that bool. So nothing outside the runner can tell "nothing happened" apart from "part of it ran and then stopped". I'll replace the bool with a small enum that has one value per ending: Done, Busy, NotConnected and Failed. A second flag or an out-parameter would be clumsier than that.

Every `CommandN_Click` then returns whatever `runner.run` returns, and its declaration changes to match. The comments on the enum values should say which outcomes have already been reported to the user and that work done before a failure stays done. Any caller that treats the result as a bool needs a look. Tests should pin each of the four outcomes, including Busy when a call comes in during another run.